When the program starts with a configuration file whose language id is not valid, it shows "Language ID unknow / Error in configuration file." and quits with a failure exit code. The box does not say which configuration file is at fault or where that file is. That leaves the user unsure what to fix. It matters most when a file has been damaged, for example with its line ends turned into lone CRs, so that no id can be read at all. The error box should name the file and its folder, so the user knows which file to repair.

In OnCreate, once the configuration is loaded, cfgParam.lang is checked as (unsigned)cfgParam.lang - 1 >= (unsigned)LANG_COUNT. Because the comparison is unsigned, zero, negative ids and ids past the last language all fail it. On failure the code shows a fixed message box captioned "Application cfg Error!" with MB_ICONERROR, destroys the main window and returns. The frame then shows its own "Failed to create wnd" box, and WinMain returns 1. The text never mentions cfgFile, so the user has to guess which file is broken.

I want to append the file name and folder to the existing text and leave the first line, caption and icon unchanged, so the current wording still matches. I'll use fileAndFolder(cfgFile) rather than formatting the path by hand. It probably already produces the "\nFile: …\nFolder: …" lines that other configuration errors use, which keeps this box consistent with them. This check needs the core/fileAndFolder.h include and a std::string to build the text before calling MessageBox.

The startup test covers ids 0 and 7, one on each side of the range. I'll add a third case: Default.cfg with every '\n' stripped and the CRs kept. The whole file then probably reads as a single line, the LANG key is never found, and the id stays invalid. The test reads the file with readFile and writes it back in binary mode so no line-end translation puts the newlines back. A leading digit in the case label tells the damaged-file case apart from the numeric ids, and that needs <cctype>, while writing the file back needs <fstream>.

The test should check that exactly two boxes appear and that WinMain returns 1. It should also check the first box's full text, meaning the old message followed by "\nFile: " with shownPath("Default.cfg") and "\nFolder: " with shownPath(dir.path()), plus its caption and its error icon. The failure message should print the case label rather than "LANG=", because the damaged file has no LANG value to show. The test name should now say the start names the file.